Pressing Esc, Annuleren or the close box in the invoice editor throws away a filled-in, unsaved invoice without any warning. This often happens by reflex, for example right after the article picker refuses a quantity. The editor should ask "Ja"/"Nee" before discarding unsaved changes, with "Nee" as the default. An unchanged invoice should still close without a question.

Today clsContrFactuurBewerken::Annuleren only gives the stock back. mayClose is true once the invoice is finished or saved, or once restoreStock succeeds. So any Esc discards the work in silence. The controller will compare what the window holds with a snapshot taken when the invoice opens: the number, the date, the customer and each line's fields. It asks only when something differs, so an invoice that was edited and then changed back closes without a question. The question comes before restoreStock, so answering "Nee" leaves both the stock and the window as they are. The existing controller tests that cancel an invoice must now pre-answer Yes and count one extra message.

This helper file is shared by the invoice tests. It gets the exact question text and a predicate, isCloseUnsavedQuestion. The predicate checks the text, the title "Factuur sluiten", YesNo masked out of the button bits, the Question icon, and DefaultButton2. This way each test that uses it asserts that the message is the same and that "Nee" stays the default.